Moving a text object, whether by dragging it or by placing a new text or table, currently refits its font to the bounds, so the font size drifts with every move and new texts lose the standard font. A plain move should leave the font alone, and only a real resize should refit it. Snapping a text to the grid should also be reported as a geometry change.

Today TTextObject::SetBounds always calls FitFont after TEditObject::SetBounds. Every route that only shifts the rectangle therefore refits the font: a drag in Mode Move, the placement of a new text, and a snap to the grid. My fix is to compare the width and height of the old and new bounds. I do the subtraction in std::int64_t so that extreme coordinates cannot overflow, and I call FitFont only when the size has actually changed. A pure translation then keeps the font. Transform still fits the font, as it does now.

A sized drag may pass through intermediate bounds, so EndDrag also fits the font whenever the drag mode was not Move, and then defers to TEditObject::EndDrag. For creation, TEditObject::BeginCreateDrag calls the base version, forces Mode Move, and seeds HitBounds and HitCenter from the current bounds. That way a new text or table is placed by moving it and keeps the standard font. The table handle and hit-testing work elsewhere probably depends on that mode. SnapToGrid does nothing without a Window, and otherwise wraps the base call in a TUpdateScope and records ChangeFlag::Geometry, so listeners still learn that the object moved. Tests should pin down four things: a move keeps the font, a resize refits it, a text created by drag keeps the standard font, and snapping reports a geometry change.